A table file keeps its record count in a one-row table that triggers maintain, so a window can learn the count without scanning. Two gaps remain. First, if another program drops part of that machinery (the count table or one of its triggers), a window can show a wrong number, and nothing restores the count. Second, another program can insert a record with a key of -1 or 0, which slips past the duplicate-key refusal and can leave a replaced record uncounted. Both should be caught so the count stays right whoever writes.

Today the file keeps its count through `tally` and the triggers named in `kTallyParts`. `tally_key_inserted` refuses a key that already exists, but it lets NEW.rowid = -1 through, because before an insert a missing key reads as -1. That exception also covers a caller who passes -1 on purpose. With `INSERT OR REPLACE` and recursive triggers off, the replaced row leaves without firing the delete trigger, so the count drifts. A key of 0 is also outside the range the program hands out. I want an AFTER INSERT guard that raises "a record key must be 1 or more" when NEW.rowid < 1. By then the real key is known, so the -1 placeholder no longer hides anything.

The first gap is the table's belief that the file keeps a count. `m_fileKeepsCount` is decided once. If another program drops `tally` or a trigger, `countRows` trusts a number that is no longer maintained. I want `fileKeepsCount()` to read `PRAGMA schema_version` inside a read transaction and re-ask `tablefile::keepsCount` whenever the layout version moves. Checking the whole schema on every count would be wasteful. Reading the version only costs a single pragma. Once the layout has changed, the window counts by scanning, and the next write should lay the missing parts again and recount the records. That way the count is right from then on, even for writes made by others. The drop and create text is easiest to share between `keepCount` and the relaying path if it is split into pieces.

Other places have to follow. The test helper `keepNoCount` drops every part, so it needs to drop the new trigger too. It should use IF EXISTS so that files made before the trigger existed still work. The benchmark's `Inserter` writes rows straight into the file. It should set the count aside and count once at commit, as the program's own bulk work does, rather than fire the trigger per row.

For tests, I add a data-driven case with three ways of breaking the count. The first drops `tally` itself. The second drops the insert trigger and then has another program insert a record, which leaves `tally` stale at 1 while the file holds 2. The third drops only the key guard. In each case the window, after `setIndexName`, must report the true count (`held`). Then the window inserts and stores through a second insert followed by `cancel`, and the count must be held + 1. Another program then stores one more record. A raw insert with key -1 must be refused with the guard's message, which proves the guard was laid again. Finally `keptAndHeldRecords` must agree with held + 2 for both the rows kept and the count held.

In the randomized run, the step where another program tries to overwrite a victim grows into a small table of refusals. Those are `INSERT OR REPLACE` over the victim's key, plain and replacing inserts at -1, and a plain insert at 0. Each attempt is run with `PRAGMA recursive_triggers = OFF`, because that is exactly where an uncounted replace would otherwise slip through.

I also widen the step choice from 10 to 12 and add a step that exercises bulk paths. `appendRecords` takes two records and then throws "the source broke" on the third. Both records must be kept and `appended` must be 2. `deleteKeys` then removes up to three distinct keys, never the current record's, and `deleted` must equal the number of keys. The model is trimmed to match, and the expected current row is recomputed afterwards. The old step 8 moves to 9, and the remaining cases shift to fit.